A slide today carries its kind as several independent optional parts: found faces, a title card, a video clip and probably the photo's original. Nothing stops one slide from claiming to be a title and a clip at once, or a title that still holds faces, so every reader has to guess which part wins. I want a slide to be exactly one kind, a photo, a title or a clip, with only that kind's data. Title creation and editing must behave as before.

In this file the title code treats the slide's Title as a std::optional. TitleCardPicture and EditTitle test it for presence. EditTitle copies the old settings, overwrites them, and restores them if WriteTitleCard fails. MakeTitleSlide starts from Slide::MakeDefault and sets the optional. The Slide struct in the header declares Faces, Title and the clip next to each other as separate fields. Because of that, a slide can hold combinations that make no sense, and the title code has no way to rule them out.

I am replacing those fields with a single Body that holds exactly one kind of slide body. Title() gives a pointer that is null when the slide is not a title. The checks here become `!slides[i].Title()`, and the dereferences become `*slides[i].Title()`. EditTitle writes through the pointer, both for the new settings and for the rollback, so the slide stays a title and only its settings change. That is why I do not assign a new Body there. MakeTitleSlide sets Body to the title. This replaces the default body, which is probably a photo, so a new title slide no longer carries faces or original-photo data.

Other places have to move as well. The ExtensionBlock tests, the title fuzzer, the renderer tests and TitleCommands::IsTitle and editTitle need the same rewrite. The tests should pin down several things. A title must round-trip through the extension block. A title turned back into a photo must save as a plain photo. EditTitle on a non-title index must fail with "is not a title slide". EditTitle must restore the previous settings when drawing the card fails.